When the disk fills up while an object list file is being saved, the save can still report success and replace the good file with a cut-off one. A failed save should leave the old file in place and report the write error instead.

Right now `commit` in this file opens the QSaveFile, checks that `write` took every byte, and then calls `file.commit()`. A successful `write` only means the data went into QSaveFile's buffer. The tail that has not been flushed yet is written during `commit()`, and if the disk refuses it, `commit()` can still rename the temporary file over the old one. The user then loses a good file and gets no error. I want to flush first and commit only if the flush works.

The same pattern shows up in the text, Paradox, document and copy writers. So I am putting a shared helper in DiskSpace next to `diskFullAt` rather than calling `flush` by hand in each place. On failure the error string keeps the flush's reason. Because `fileError` uses `file.errorString()`, the message should now name the real cause.

A test should fill a small volume, or simulate a failed flush, and check two things: the old file is unchanged, and the returned status is an error.